A remote parameter descriptor already keeps its name and database types valid while the client thread takes in new digests, but its value-group names and control taper do not have that guarantee yet. A caller holding a group name or taper pointer across a refresh may see it change or disappear. Knob and view threads converting positions or reading value groups and valid values during a refresh may see a mixed state. Handed-out group names and tapers should keep their bytes and be reused when an equal one returns, and concurrent reads should always give one digest's answer.

The descriptor's header comment says only the name and the database types stay valid, with the same bytes, while the descriptor lives. The existing tests check exactly that: rename the leaf, read again, and compare addresses. The other things the descriptor hands out are not covered. When a digest carries a taper, InitializeFromDigest assigns a new one to controlTaper through ParameterControlTaper::CreateAndRecall. Depending on how controlTaper holds it, the previous taper probably goes away while another thread may still hold it from GetControlTaper or be mid-conversion. The value-group names are read from the local copy, which Recall rewrites. I also see that valueGroupsHeld and validValuesHeld are set outside the mutexes that guard their lists, so a reader can pair a fresh flag with a stale list.

The fix belongs in the descriptor. Names already go through names.Keep, and I want value-group names and tapers to follow the same rule: keep each one beside the earlier ones, store an equal one only once, and never rewrite one. The conversions should then use a kept taper that outlives the call. Each flag should be set under the same lock as its list. I could instead add a lock around every accessor, but that does not help a caller who holds a returned pointer after the call returns, which is the case that matters. Keeping values also matches what the name path already does.

For the tests, I first want a Change(rounds) helper. It reuses RenameAndChange but always returns the name "Leaf", so only the value groups, valid values and taper alternate between the two digests. The renaming tests cover the name, so keeping it fixed lets the new tests look only at the other parts.

The first test is parameterized over what is handed out. One case takes GetValueGroupName(1) and reads it as a string. The other takes GetControlTaper and reads it by converting position 0.5 to a value and value 100 to a position. The test holds the pointer and reads it, calls Change(1), and checks three things: the fresh pointer is not null, it reads differently, and the held one still reads as before. After a second Change(1) back to the first digest, the descriptor must hand out the very same address. That last check is what proves an equal value is stored only once.

The second test runs two reader threads in a loop while the client takes in 200 changes. It counts reads and wrong answers and expects at least one read and no wrong ones. One reader converts through the descriptor: the value must be 64 or 100, and the position 0.5 or 100/127, one answer per digest. The other reader checks three things. Group 0's name must match entry 0 of one of the server's two leaf group-name lists. The group of value 100 must be 1 or 2. Value 4, which is valid in both digests, must always be valid. That last check catches a flag seen without its list.

The test server support probably has to alternate these parts between two digests and expose the two group-name lists through LeafValueGroupNames; that still needs a look. The header comment should list all four parts and say that the conversions use a kept taper. It should also say these values stay readable in the ParameterDescriptorDeleted notice, which means the destructor has to send that notice while the descriptor is still whole. This file's opening comment needs to cover the new cases too.